When the RootFolder lock is already taken and the lock file's holder happens to be this very process, the program cannot name the holder. It then reports only that the folder is in use by another recording, with no process id or start time, although the kernel's lock table names the holder plainly. The holder lookup should report whoever the kernel lists for the lock, this process included, so the message always carries an id. Separately, long lines in this file should be rewrapped to the narrower width the neighbouring files now use.

`OpenFolder::lock_holder` reads the kernel's lock table line by line. It parses the number, kind, mode, access, pid and location fields, and keeps only `FLOCK` entries whose location matches the lock file's device. It then skips any pid that is zero or negative and, today, any pid equal to `getpid()`. The first entry left fills `holder.process_id` and `holder.start_time` from `process_start_time`, and the function returns true.

The `getpid()` exclusion assumes that if we are asking who holds the lock, it cannot be us. That does not hold for flock locks. They belong to an open file description, not to a process. A second open of the same lock file within this process conflicts with a lock taken on an earlier descriptor. A descriptor inherited through fork can also leave the entry listed under a pid that is ours. In those cases the only matching entry is skipped and the function returns false. The caller then falls back to the bare "in use by another recording" message. So when there is a holder to report, we report nothing, which is the least useful answer.

I could special-case our own pid with its own wording. But `lock_holder` only answers "who does the kernel say holds this". Deciding what to say about the answer belongs to the caller, which can compare the id itself if it ever needs to. The plain fix is to drop the comparison and keep only the `id <= 0` guard. That guard still matters: a zero pid probably means the holder is not visible from our pid namespace, and `strtoll` yields 0 on garbage. Neither can be reported as a process, so `process_start_time` should not be called for them.

Edge cases: waiting requests appear in the table with an extra `->` field. That field lands in `kind`, so the `kind != "FLOCK"` test still drops them and nothing changes there. If several FLOCK entries match the device, the first one is still taken, as before. With our own pid now accepted, it may be returned ahead of another process's entry that used to be found further down. That is acceptable, because a flock entry on the file means that pid really holds it. The caller's message keeps saying "another recording", and with our own pid that reads slightly oddly. I leave the wording alone here, but it is worth a look.

The rest of the work in this file is mechanical: long lines are rewrapped to the narrower width the other files are being reflowed to. That covers the ternary in `name_link_refusal`, `same_object`, the return in `process_start_time`, the name checks in `open_in`, the statx test in `is_mount_root`, and the `add` calls and `retry_openat` call in `find_obstacles`. I also drop the stray blank line between the two platform includes. None of these change behaviour, and the message strings stay exactly as they are.

A test should pin down the new behaviour. Open the lock file twice in one process, flock it exclusively on the first descriptor, and confirm that a non-blocking lock on the second fails. Then check that `lock_holder` returns true with `process_id` equal to `getpid()` and, where the stat file can be read, a nonzero `start_time`. A second case should use a forked child that holds the lock and check that the child's pid is reported. An entry with pid 0 should still be passed over.